The ALSA output sink and its lazily loaded function table sit directly in the top-level zova namespace, while the audio library's other code is expected to live under a library-specific sub-namespace. This leaks audio-internal names into the shared top-level namespace, where they can collide with or be confused for other parts of the project. Move the ALSA sink into the audio library's own namespace so it follows the same convention as the rest of the library. The sink must keep working exactly as before.

Right now this file opens `namespace zova` twice. The first block holds an anonymous namespace with the lazily loaded `Alsa()` accessor returning a `const TAlsaApi*`. The second block holds the error-handler setup and `TAlsaSink`, including `TAlsaSink::Write`. In between sits a set of macros that rewrite each ALSA call, such as `snd_pcm_open`, `snd_pcm_writei` and `snd_lib_error_set_handler`, into `::zova::Alsa()->...`. That way the code below calls the real ALSA names but goes through the function table.

The goal is to put everything under `zova::audiolib`, so I change both namespace openings and their closing comments to the nested form. The catch is the macros. They name the accessor by its fully qualified path, so once `Alsa()` moves they would expand to `::zova::Alsa()` and fail to compile. Every macro has to become `::zova::audiolib::Alsa()`. I keep the leading `::` and the full qualification instead of shortening to an unqualified `Alsa()`. The macros expand at the call sites, and a fully qualified name cannot pick up a different `Alsa` from an enclosing or inner scope. Since `Alsa()` is in an anonymous namespace, the qualified name still reaches it inside this translation unit.

Outside this file, the header that declares `TAlsaSink` probably needs the same namespace change so the declaration and definition match. Any code that creates the sink, such as a backend factory, would then need `audiolib::` or an updated using-declaration, and I still need to check those. Behaviour should not change, so the main check is that it builds on a platform with ALSA enabled. Any existing sink test would also need its references updated to `zova::audiolib::TAlsaSink` and should still pass.